When the X server goes away while a GUI thread is still creating its window, the thread can be left running with a connection but no window. Nothing reads that connection, so its loss is never noticed, and the stuck thread blocks every later show from starting a fresh thread on a working server. A thread that cannot connect at all also keeps running passes instead of ending. In both cases the thread should end promptly, so that the next start creates the window normally.

Right now `PX11Loop::pass` reads the frame's connection only when there is a display, a window and `hasWindow()`. If the connection dies partway through `frame->show()`, the window may never exist. The loop then skips `XPending`, never calls `PX11Display::isLost`, and never throws `ConnectionLost`. The thread keeps going, handling only posted events. To fix this, I'll key the read on the display alone. `inputBegin`/`inputEnd`, the WM_DELETE handling, `XFilterEvent`/`handleEvent` and `takeError` stay gated on having a window, and events that arrive without a window are read and dropped. Reading is what makes Xlib notice the dead socket, so `isLost` then triggers the throw. I don't want to special-case "no window means quit". A windowless frame is legal (it still has to see the quit command), so the real signal should stay the connection's loss.

There is a second case: the display is null after show/hide, meaning the connection failed entirely. In `runGuiThread` I'll throw `ConnectionLost` before `run`, so the thread ends without a single pass. The header comments for `pass` and `runGuiThread` need updating to match. Tests should cover two things. A relay that cuts the connection at `X_CreateColormap` should make the thread stop, with or without an exit handler, and a new start should then show a window. Running `runGuiThread` against a killed server should return with no window and zero `processPendingEvents` calls. Some waits probably need longer timeouts on slow machines.